The public header of the script engine declares its classes with bare names: Host, Engine, Interpreter, plus references to Value and Object. Elsewhere in the project, classes carry a C prefix. These bare names also collide easily with common names in code that embeds the engine. The engine's classes should follow the same naming convention, so the embedding API reads consistently and the class names stand out from plain structs and free functions. Behaviour must stay exactly the same.

Today the header exposes Host, with virtual CreateObject, MsgBox and Now, and Engine, which forwards AddNamedItem, Run, ProcedureId, ProcedureName, Call, Interrupt, Resume, Interrupted and SetStackBudget to a privately held Interpreter through a unique_ptr. The signatures name Value and Object directly. Nothing is wrong functionally. The problem is the naming: class types carry no prefix here, which makes them easy to confuse with plain structs such as Frame, Proc and Global, and easy to clash with host code.

I am renaming the classes to CHost, CEngine and CInterpreter, and using CValue and CObject in the signatures. Those last two are renamed in their own headers, so this file only follows along. I am keeping plain structs (Frame, Proc, ClassDef, NamedItem, Global) and ScriptError as they are, since the prefix marks classes with behaviour. I am adding no aliases for the old names. Aliases would keep the inconsistency alive, and the embedding surface is small enough for callers to update.

The same rename has to reach every out-of-line definition: the Engine forwarding file, the Interpreter constructor and destructor, and the Instance, ErrObject and EntryGuard classes that become CInstance, CErrObject and CEntryGuard. Every host subclass of Host also needs updating, probably in tests and the embedding program. Comments that still say "Instance::Invoke" or "Engine-level" can stay as prose. The real test is that the whole project builds and the existing script tests pass unchanged, because the behaviour is identical.